Outer shadows on PowerPoint shapes and pictures are dropped: a shape with an `outerShdw` in its effect list renders as if it had no effect at all. Decks that rely on drop shadows for depth look flat and differ from PowerPoint. The renderer should paint the shadow beneath the shape, in the given colour. It should be offset by the shadow's distance and direction as measured on the slide, even when the shape itself is rotated. When a blur radius is given, the shadow should be softened so it fades out past the shape's edge.

The shape reader walks the inheritance chain (slide, layout, master) for fill and stroke, but nothing reads `effectLst`. The style's `effectRef` is ignored too, so shapes and pictures reach the painters with no shadow to draw. I'll add a reader that takes the first effect list found along the chain. When there is none, it falls back to the theme effect the style references by `idx`, using the ref's colour and black as the default. `readShape` and `readPicture` will both fill in a `shadow` member.

For painting, I want the blur measured in device pixels and the silhouette mapped to device space before blurring. So I map the path through the painter's world transform and render an antialiased alpha mask. I blur it with three running-sum box passes each way, which approximates a Gaussian with sigma of half the blur radius. Then I tint it with the shadow colour. A full Gaussian kernel or an effect framework would be heavier than needed. The mask buffer also has to stay bounded. Past 4096 device pixels on a side, or with a blur under half a pixel, I fill the path unblurred. Empty silhouettes and invisible shadows draw nothing. The painters still need checking: the offset must probably be applied in slide space, not inside the rotated frame, so that `dir` is not turned with the shape.

The render test should use two blue squares with red shadows. One is rotated 90 degrees and has a sharp shadow 20 pt to the right. The test checks three pixels: the shape covers its own shadow, red shows to the right, and white stays below, so the rotation did not carry the offset. The other square has a 40 pt blur and zero distance. Just past its edge the pixel should be partly red, with green strictly between the bounds, and a blur radius beyond that it should be white within tolerance.